When a report is printed to the PDF printer and no output file has been chosen, the program writes "<title>.pdf" (here "读者清单.pdf") into whatever folder it was started from, without asking anyone. The person does not know where the file went. A second print quietly writes over the first file. Instead, the person should be asked every time for the file name. The proposed name should be the report's title in their home folder. Cancel should write nothing, and the progress window must still close when the question is cancelled.

Today, when TPrinter::BeginDoc runs with an empty fileName_ on the PDF printer, it builds a name from the title plus ".pdf", with "output" if there is no title. That name is relative, so it resolves against the working folder. Since the name is never stored, the next print makes the same one and writes over it. The print dialog already has a browse button with a save dialog that proposes "<home>/<title>.pdf" through DefaultPdfName. BeginDoc should use that same question.

I will move the save-dialog code out of browse into a shared chooser. I will also add a public AskPdfFileName that BeginDoc calls when no name is set. If the person cancels, BeginDoc aborts before the QPdfWriter is opened, so no empty file is left behind. The chosen name has to apply to that one document only. Otherwise the next print would reuse it and overwrite the file, which is the problem I am fixing. So the printer records that the name came from its own question, and EndDoc and Abort clear it. SetFileName resets that record, so a name the caller sets on purpose stays.

There are edge cases. PrintPreparedReport numbers the files of later jobs from firstFile, which is empty when the person was asked. It has to take the name BeginDoc settled on for the first job. TRMProgressForm::runWork sets its modal result only after OnWork returns, so an abort from Cancel would leave the window open for ever. That step needs to run on any exit, including when the work throws. A very long title could push the name past 255 bytes. I will cut the title to leave room for ".pdf", on a whole UTF-8 character.

The test selects the PDF printer with an empty file name. It prints three times, answering the save dialog with two different files and then cancelling. It checks that both files exist, and that the dialog was asked all three times with the caption "打印到文件" and the proposed name "读者清单.pdf". It also checks that nothing appeared in the working folder and that the script has no leftover expectations.